The trace reader only understands classic pcap files. Wireshark and dumpcap save pcapng by default, so a user's capture has to be converted before it can be loaded. The reader should accept pcapng directly and yield the same transfers as the equivalent pcap.

Today trace::read_file takes a path and fills a trace::Trace with a list of transfers, each carrying data and complete_us, or it sets an error string. It is probably keyed to the pcap global header, so a pcapng file, which opens with a Section Header Block, is probably rejected outright. The format needs to be recognised from the file's leading bytes, not its extension. The pcapng path then walks its blocks, takes interface descriptions for link type and timestamp resolution, and turns enhanced or simple packet blocks into the same packet stream the pcap path already feeds into transfer reassembly. Byte order comes from each section header, and unknown block types are skipped. Timestamps must match pcap's microseconds exactly.

To test it, I convert the kept full-run.pcap with editcap into a pcapng fixture under the test directory. The test reads both files and checks that trace::listing is equal, that there are exactly 73 transfers, and that data and complete_us match per index. I still need to add that fixture path to the test build.